The region picker and its rules still work in plain Qt rectangles and points that hold y-up global coordinates. The picker converts its incoming global area to that form and converts the picked result back before completing, so every caller and test has to know which y-direction a bare rectangle means. A point in the wrong space slips through silently. Region picking should take and return typed global coordinates end to end, like the pen board and the cursor compositor's lens. Click, drag, clamping and the logged text must behave exactly as they do today.

Right now `RegionPicker::pick` receives a `GlobalRect` but immediately turns it into a `QRectF` with `area.yUp().normalized()`. It stores that as `m_region`, feeds `RegionRules` with `QRectF`/`QPointF`, and `finish` rebuilds a `GlobalRect` with `GlobalRect::fromYUp`. The screen lookup wraps the centre back with `GlobalPoint::fromYUp`, and the log line calls `screen->yUp()`. The rules themselves live entirely in untyped Qt geometry, so the y-up convention is only a comment-level promise. The pen board is moving to `GlobalPoint`s too, and the compositor lens callback is moving to `std::optional<GlobalRect>`. The region code is the odd one out, with conversions scattered at each edge.

I want `RegionRules::release`, `forDrag`, `clippedDrag`, `accepts` and `describe` to take `GlobalRect` and `GlobalPoint` directly. The picker then keeps `m_region` and `m_current` as global types and hands the rect straight to the completion. The only conversion to Qt space should be in `RegionPickerView`: `local` maps a `GlobalRect` through `m_coords.fromGlobal`, and `globalPoint` uses `toGlobalPoint` on the event position. Those are the one place where widget space meets global space. Keeping `QRectF` and adding more `fromYUp` wrappers would leave the same ambiguity in place, so I'd rather change the signatures.

Some care is needed. `GlobalPoint` exposes `x` and `y` as fields, not accessors, so test code that reads a centre changes shape. `GlobalRect` has to support `width`, `height`, `center`, `adjusted`, `contains` and `normalized`, as the rules and tests use them. I need to confirm each behaves like its `QRectF` counterpart for a y-up rectangle. The compositor tests suggest that `bottom()` on a `GlobalRect` gives the lower y edge where the old y-up `QRectF` used `top()`. So any rule code that reads edges by name probably needs checking. The finiteness and positive-size check in `pick` should work unchanged on the typed region.

For the tests, the rules fixture area becomes a `GlobalRect` of (100, 50, 1440, 900). The existing expectations must hold unchanged. A press and release under 6 points apart still counts as a click and centres on the press point. A click at (101, 949) is pushed in so its centre is (100 + 720·0.3, 950 − 450·0.3). A full-area drag caps at `maximumFraction`. Nonsense input still yields a rectangle that keeps the aspect ratio and fits the area. `describe` must still print "(0.0, 0.0, 1440.0, 900.0)", "(0.5, -2.0, 417.6, 1.0)" and "nil", which pins down that the log format survives the type change.